CSV exports write every cell exactly as the message has it, so when someone opens the file in a spreadsheet, cells beginning with =, +, -, @, a tab or a carriage return get read as formulas instead of shown as text. A message like "=1+2" or "-5", an author named "-dash" or a "+1" reaction ends up evaluated or garbled. I'd like an opt-in export setting, reachable from the command line and the app, that makes such cells display as literal text. Default CSV output should stay byte-for-byte unchanged.

Today `field` opens with a double quote, doubles every quote inside the value and closes the record on the last column. That keeps records intact, but spreadsheets look at a cell's first character, and a leading =, +, -, @, tab or CR makes them treat the text as a formula. The usual fix is a leading apostrophe, which spreadsheets hide and read as "this is text". It changes the data, though, so it has to be opt-in: anyone parsing the CSV by program still needs the exact content, and the existing quoting test must keep passing.

I'll turn the helper into `quoted`, which takes a `forSpreadsheets` flag and writes `"'` instead of `"` when the flag is on and the value starts with one of those six characters. The quote doubling that follows stays the same. I won't pass `context` at every call site. Instead a local `field` lambda in the writer captures `out` and `context.csvForSpreadsheets`, so all six columns follow the same rule, including the author name and the joined attachment and reaction lists. Only the very first character counts: "a=b", " =1" and an empty value stay as they are.

The setting has to reach the writer through `ExportOptions`, `ChannelJobParams` and `ExportContext`, and be read from the bridge JSON and a CLI flag. The recorded options should include it only for CSV and only when it is set, so folders exported earlier still match. Tests should check each leading character both off and on, a value whose quotes are doubled, the cases that must not change, and the name and reaction columns.